The resource editor can only export a language as a LanData text file. There is no way for a translator to take a language out as a PO file, translate it in a usual PO tool, and bring the result back into the string resource. Two toolbar actions are wanted: one that writes the chosen language to a PO file and one that reads the translations back. The save dialog should offer a sensible name next to the LanData file. Imported values should update both the stored strings and the grid. Any entry whose number is unknown should be named to the user.

Today ResourceEditorView has a single language-choosing frame, ExportLanguageFrame. Its open() takes nothing, and its exportRequested signal is wired straight to exportLanguage, which writes LanData. The frame's start button carries one fixed text. To reuse that frame for PO export and PO import, the view has to remember what the frame was opened for. The button must also show the matching action text. I'll give open() an action string that sets the button's text and accessible name. The view keeps an enum of the three kinds of work, and a single slot dispatches the chosen language by that enum. That is cleaner than building two more frames that would be nearly identical to this one.

For the PO export I'll base the proposed path on LanDataExport::defaultPath, swapping the three-letter extension for "po". That way the file lands next to LanData2.txt as LanData2.po. The save and open dialogs must be injectable so a test can answer them without a real dialog. I'll store FileDialog choosers that default to FileDialog::save and FileDialog::open, with setters on the view. The actual reading and writing of PO text probably belongs in a separate PoExchange class working on the resource database. That class still needs to be written, and its handling of msgctxt as the string ID needs care.

On import, an edge case is an entry whose number is not in STRINGS. It shouldn't abort the import, but it must be reported by its number. Unchanged entries have to keep their stored values. The grid model has to reflect new values, not just the database.

The test should cover the whole flow. It clicks "poexport" and checks that the button text is message 3946. It picks row 1, presses the button, and checks that the proposed path is LanData/LanData2.po. It checks that the file holds the msgctxt/msgid/msgstr entry for 1002. Then it edits that msgstr to "Caution", appends an entry for 4998, and imports. It checks the 3947 button text, that L2 for 1002 is "Caution" both stored and in the grid cell, and that 1001 is still "Note". Exactly one message should appear, and it should mention 4998. Finally the test restores the row so later tests are unaffected.